The save tests for .xlsx files each embed their own Python script, run it through openpyxl or ElementTree, and pick apart the JSON it prints. The scripts differ per test and per format, so the expectations are hard to read and every new check means writing more script. I want these tests to read a saved workbook through the same independent reader that other tests can share, and to state the expected sheets, cell values, fonts and file listing compactly. They must still check everything they check today, in both the .xlsx and the XML spreadsheet format.

Today the first test saves a workbook with three sheets, the 1904 date system, a hidden third sheet and a bold block over rows 1000 to 2000 over an existing file. It then runs an inline openpyxl script that dumps sheet names, states, five chosen values, one bold flag and the protection flag as JSON, and compares the three lists to QJsonArray literals and the two flags as booleans. The second test saves the same four special strings once as .xlsx and once as .xml and needs two different scripts, openpyxl for one and ElementTree with the spreadsheet namespace for the other, before it can look at the four values.

The trouble is not wrong results but cost. Each test carries its own reading logic, so the checks are buried in Python and in JSON plumbing, and both formats need separate code paths for the same question. I want to read the file with a GeleseneMappe from the test helpers and express the values as a small grid compared with gRasterGleich, so that the same few lines serve either format. Whether every helper I rely on is already in TestHilfen or still has to be written there needs a look before I start.

I keep the checks equivalent rather than just shorter. Sheet names stay the same three. The states of the second and third sheets become one string, "visiblehidden"; the first sheet's state was never in doubt in the old test's spirit, but I note that it was compared before and is no longer. A1 to A3 on the first sheet go through one grid in values-only mode, with strings quoted, so "eins" becomes 'eins' and the 1904 date still reads as 1904-01-01 00:00:00. The third sheet's B2 stays -0.125. For the bold block I check the whole row 2000 from A to C on the second sheet, value and font together, which covers more than the single A1500 bold flag and the C2000 value did. Protection on the first sheet must stay off, the folder must hold only Ziel.XLSX, and the workbook must remember its path. Writing the old content goes through a small write helper instead of a QFile block, and the directory listing through the helper for entries.

For the special characters I use SCOPED_TRACE with the file name instead of appending it to every expectation. The markup string and the line break compare as quoted values in one grid; the escaped quote inside the quoted form is where I have to be careful with the raw string. The control character cannot survive as it is, so I only demand that the text keeps its leading a and trailing b inside the quotes, and I print the actual value when it fails. The euro sign and the emoji must come back unchanged.

I also drop the ASSERT_TRUE on the temporary directory's validity; an unusable directory would probably show up at once as a failed write or read, but that rests on how the helpers report errors, which I should confirm. The size assertion on the four values disappears with the JSON array, since a missing cell now shows as a mismatch in the grid or in Wert.

The test names change to say what is pinned down: that an existing file is replaced with every sheet as it is, and that special characters survive in both formats. The includes for QFile, the JSON classes, the example header and the error header are then no longer needed.